When a channel's reader stops reading while Data for it is at the head of the pipe, the transport's receive thread waits for that reader without limit. The whole pipe stalls, and every other channel sharing it stops until the one reader comes back. A channel that pauses should hold the pipe only briefly. Its Data should then fall back to the channel's posted buffers, so the pipe stalls only once all of that channel's buffers are full. No bytes may be lost or reordered. Tests need a way to wait until a Read is pending, so that they can still exercise the direct path deterministically.

Today Channel::ClaimPiece builds a wait set from m_readWanted, m_notOpen and the transport's abort objects. It then loops: it hands out a Piece when a Read is pending, returns an empty Piece when AcceptsDirectData() turns false, and otherwise calls WaitForObjects with kInfinite. A reader that never reads therefore keeps the receive thread parked inside ClaimPiece indefinitely. The drain wait in TryDeliverDirect has the same shape, so a packet waiting behind queued ones blocks in the same way.

I want to bound the wait rather than drop the direct path altogether. The direct path avoids a copy, and the state thread's way already copies whatever is left of a packet into the reads without losing order. So ClaimPiece takes a waitMs argument. It computes a deadline from GetTickCountMs once, before the loop, and on every pass it returns an empty Piece when either AcceptsDirectData() is false or now >= deadline. Each wait then waits only for deadline - now. Using one fixed deadline keeps spurious wakeups or m_readWanted flapping from extending the total wait. The transport passes kDirectDataWaitMs, and the drain loop uses the same deadline scheme. The DirectDataReceiver interface and the test double's override gain the parameter too. The double now waits only waitMs instead of kInfinite, so its packet falls to the queue.

Tests that expect the next Data to reach the reader directly would now race against the timeout. For them I add WaitForPendingRead(ms), which waits on m_readWanted. Tests should check a few things. A paused reader on one channel no longer blocks a second channel on the same pipe. A packet that straddles the timeout arrives whole and in order through the queue. After WaitForPendingRead returns true, Data still goes directly into the Read.